The command-line renderer draws single frames, numbered frame runs and contact sheets. It has no way to turn a subtitle file into captioned frames, and no way to stamp one template out once per row of a spreadsheet, for example a name tag for each person. Both have to be done by hand today, one scene at a time.

The renderer should gain two capabilities:
- A `captions` command that draws each cue in a style scene's look, only on that cue's frames, with an option for one box per line.
- A `batch` command that writes one file per CSV row, named from the row's values.

Both need end-to-end tests.

The command tests already cover render, sheet and describe. For example, a bad scene is refused, the place is named, and no PNG is left behind. The usage text now lists `captions` and `batch`, plus `--set` and reading a scene from `-`. Those paths need tests in the same file that run the real command through `RunCommand` and look at what it writes, not only at argument parsing. The argument tests cover parsing separately.

For captions, the behaviour to pin down is timing and layout.

Timing:
- I use a 10 fps style and three cues in a CRLF-terminated SRT. The last cue has no trailing blank line, so the parser's tolerance gets exercised too.
- Cue 1 runs from 0.1 to 0.3 s, so it should cover frames 1 and 2.
- Cue 2 starts at 0.45 s, between frame times, so it lands on frame 5 only. That distinguishes rounding from flooring of the start time.
- Cue 3 gives frame 8. The run should write 9 frames, ending at the last cue's end.
- Every other frame must be pure background. The gaps matter as much as the cues.

Layout:
- Checking exact bytes would be brittle against font rasterisation. Instead I scan rows for any pixel differing from the `#204060` background and group consecutive inked rows into runs.
- A cue with one box gives one run. With `--per-line`, the two-line cue on frame 5 should give two runs, since each line gets its own box.

The anchor matters here. The text path code now computes the origin from `layer.anchor` times the whole box height, so a bottom-center anchor keeps the last line on the anchor point. The line-by-line path for a layer with `shown_line` must keep that placement.

So I also check that every shown frame's last run ends at the same row as frame 1's single-line cue, within one row for the antialiased edge. If the two-line box grew downward from the top, its bottom would sit a line lower and this check would catch it.

The outer loop runs both with and without `--per-line`. That way the timing is checked twice and only the box count differs.

Overlapping cues should be refused with the file and line named. An overlap file whose second cue starts at 2 s, inside the first, should exit 1 and name `overlap.srt:6`, the line of the offending timing. That matches how scene errors already name their place.

For batch, I use the name-tag template and CSV under the batch scenes folder:
- Three rows should write three files named by the `{name}` column, inside a `tags` subfolder that must be created.
- Two rows must actually differ in output.

The stronger claim is equivalence. A row's file should equal `render` of the same template with that row's values applied via `--set`. The CSV carries a `color` column too, so the Fill Color set is part of it. I feed the template through standard input with `-`, which covers stdin reading in the same test. To do that I swap `std::cin`'s rdbuf for a string stream and restore it afterwards, which is why `<iostream>` is needed. Byte equality of the two PNGs is the check.

Finally, two rows whose names differ only in case would write the same file on a case-insensitive filesystem. That must be refused, with an error naming `twice.csv:3 (row 2)`. This protects users from silent overwrites. I only match a prefix of the message so its wording can settle.